The "keep headings" cleaning setting does nothing to lines today. A heading such as "NAME" or "1.3 Language used" runs straight into the paragraph under it. Also, "1.3." is treated as a list marker and comes out as "1. 3.". With the setting on, a heading should stand apart from its paragraph and keep its section number exactly as written.

Right now the engine runs five line repairs, each with its own slot in Repair_carries, a std::array of five Repair_carry. Clean_settings already has a keep_headings field, but line_repairs() ignores it and nothing acts on it. I am adding a keep_headings repair to Cleaning_engine as a sixth slot. repair_lines runs it after page furniture, using carries[5] and the near reach. line_repairs() also has to return true when keep_headings is on. The repair adds a blank line after a heading that is directly followed by its paragraph. It must leave some lines alone: a short line inside a running paragraph, a paragraph's first line, a line with closing punctuation, a line in small letters, and a heading that already has a blank line after it.

Separately, list_marker_length cuts "1.3" at the closing dot, because it only tests that a closing mark follows fewer than 5 digits. When keep_headings is on, a closing mark followed by a digit should mean a section number, not a list item. A plain "1. First item" must still count as an item. The tests cover each of these cases. They also check that the Full Cleaning preset alone still gives "1. 3.".